Several test files keep short function bodies on one line, and their lambdas are wrapped in ways that don't match the layout used in the rest of the tests. Bring them into the project's usual brace style so they read the same way and stop showing up as formatting noise. Behaviour must not change.

In this test file, three small helpers each sit on a single line with their braces. These are the operator<< for TypedCase, which prints the parameter index and the typed text, and frequencyValue and bandwidthValue, which invert the 20 x 1000^value and 0.1 + 4.9 x value^2 mappings. The neighbouring test files use the same one-line pattern for their operator<< overloads. Their INSTANTIATE_TEST_SUITE_P name lambdas and the slider's decibel, percent and octave grid lambdas are also kept on one line. The likely cause is that these one-liners don't match the project's formatter settings.

I'll give each function body its own braces on separate lines. In the sibling files, I'll move each lambda body onto the next line. The return expressions themselves stay exactly as they are. That way the test names, the printed case descriptions and the expected values don't move. No new test is needed. The existing suites should still build, and every case should keep its name and pass.